The client window saves a client with an empty code, or with a code another client already has, without any warning. Documents find their client by that code, so such rows are ambiguous. Before saving an empty or repeated code, the window should ask the user. A Yes saves the row. A No leaves it unsaved and still in edit. The item window needs the same check for item numbers.

Today the client window posts whatever is typed in I_CODE. The existing test even inserts "A" four times and expects no prompt at all. Nothing between the navigator's Post and the table looks at whether the code is empty or already taken. I want one check object that both TfmClient and TfmItem own. It is built in the constructor with the data module, the table, the key field and a label such as "Client code" or "Item number". I am not writing the logic inline in each window. Each window holds a unique_ptr to a type that the headers only forward-declare. For that reason both windows need destructors declared in the header and defaulted in the .cpp, after CodeCheck.h is included.

The question should read "Client code is empty; save anyway?" or "Client code A exists already; save anyway?". On No, nothing reaches the file and the table stays in Insert. Editing another field of a row that was already a duplicate should not ask again, and neither should a fresh code. The OUTMODE test has to answer Yes four times. A new test reads Client.DAT through a separate store::Table to prove what is actually stored.